The simulated controller family table records whether each family's NVM checksum update goes through the firmware. That attribute is apparently no longer needed to model how a family behaves. It should be dropped so the family description covers only what the simulator actually uses: size, run write and write staging.

Each SimFamily entry today carries NvmWords, HasRunWrite, StagesWrites and a FirmwareChecksum flag. The flag is described as marking that the checksum update goes through the firmware, for the E-series. The file's header comment also lists "checksum through firmware" as a family behaviour. I want the struct to describe only the NVM properties that matter. So I am taking the field out of the struct and out of the header comment, rather than leaving it in place and merely ignoring it.

The other work is elsewhere. The table that fills in the SIM_FAMILY_COUNT (12) families probably sets FirmwareChecksum in each initializer, and those values must go. That matters most if the initializers are positional, because a stale value would then be left over past the last field. Any code that branches on the flag, probably the simulated checksum-update path, still needs a look so that it works the same way for every family. A test should check that each family still reports the right NvmWords, HasRunWrite and StagesWrites. It should also check that a checksum update on a staging family still commits the writes it has held.